After a sculpting stroke has been applied in steps, the contour layer has two gaps that the tests do not cover. Nothing checks that the contour levels the layer keeps match its current heights rather than the heights from before the stroke. Nothing checks that redrawing only a small part of the view draws the same contour lines a full redraw draws there. I want both to hold and to be pinned by tests, because stale levels or a partial redraw that disagrees with a full one leaves wrong or missing lines on screen while the user sculpts.

The stepped-sculpting test currently checks only the computed contour paths. It verifies that each level's path, element by element, equals the path from a full computation. It does not look at the level list the layer holds. It also does not look at what ends up on screen when only part of the view is redrawn, which is what happens during interactive sculpting. The level list could probably still reflect the old height range after the steps, and a clipped redraw could take a different path through the drawing code than a full one. I still need to check the layer code to see which of these actually goes wrong.

For the levels, I compare the layer's contourLevels() against ContourLevels::forHeightsAtInterval applied to the current ContourLevels::heightRangeOfGrid of the height map, at interval 25, the same interval the test uses. For drawing, I render into a white 500 by 700 ARGB image through a QPainter wrapped in platform::GraphicsContext::Scope. I clip the painter to the requested rect and call drawRectInViewShowingHighlighting with that rect, no highlighting and false. I do one full render and one render of a small 40 by 30 area, then compare just that area cut out of both images. This approach tests the actual output and does not depend on internal caches.

One case to guard against is that the equality passes trivially if the chosen area holds no contours, since white would equal white. To rule that out, I also require more than 20 non-white pixels in that area of the full render. The area sits at (200, 300), which should cross several levels. The comparison is limited to the clipped region, so anything drawn outside it does not matter.